Two test files each carry their own identical copy of the helper that probes for a file which opens normally but fails with an I/O error on the first read. The copies can drift apart. The probe should exist once, and both test files should use it.

Right now this library-command test defines kFailsWhileRead as "/proc/self/mem" and a ReadFailsWithIoError function. The function opens that path, tries to read one byte, and reports whether the read failed with EIO. The hostile-folder scan test holds the same two definitions, word for word apart from a longer comment. I'll move them into a shared test-support header, read_error_file.h, under the test namespace. Each file then pulls them in with using-declarations, so the tests that call them stay the same. This file then no longer needs <cerrno>, since errno was only used by the probe. The open/read/close headers are still used elsewhere under the non-Windows guard, so I leave them.

The shared definition must keep the exact check: a read that returns a negative value with errno equal to EIO. Without that, tests that skip when the probe fails would start running, or stop running, on different platforms. The header should keep the explanation from the longer comment: the read is of address 0, which is never mapped. The other file is also getting shared headless series and single helpers at the same time. That is separate from this probe.